Cancelling an update while the stream is just starting can fail to stop it: the cancel can be refused or lost and the payload keeps streaming after the user asked it to stop. Also, when the worker hits an unexpected exception, the update is reported as interrupted rather than failed. Cancel needs to reliably stop a running or about-to-run stream, a finished or failed stream should keep its outcome, and a crashed worker should report failure.

Today `CancelRunningStream` compare-exchanges `SessionState` from Running to Idle and only then sets `aborted`. If the encoder has not yet entered Running, the exchange fails, the cancel returns false, and `aborted` is never set, so the stream starts and runs to completion after the cancel. I want to reverse the order. Set `aborted` first, then try the exchange. The encoder re-checks `aborted` after entering Running and leaves the state alone at its end while `aborted` is set, so every interleaving ends with the stream stopped. When the exchange fails, `expected` tells me why. Idle means the worker saw `aborted` clear at its end and finished, so I clear `aborted` again to let that success stand. VerifyFailed means the echo check set `aborted` itself, so I leave it alone. The encoder-side re-check probably lives elsewhere and still needs a look to confirm it matches this contract.

That reading of Idle as "finished cleanly" breaks the catch block in `UpdateWorkerMain`, which stores Idle and then sets `aborted`. A concurrent cancel could then clear `aborted` and turn a crash into an apparent success. So the handler sets `aborted` first and stores VerifyFailed, which reports a failed update and keeps `aborted` set. Tests should cover three cases. A cancel racing the encoder's entry into Running must stop the stream. A cancel after a natural end must return false and leave `aborted` clear. An exception from `StreamPayload` must end in VerifyFailed with `aborted` set.